Cash vouchers can end up sharing a number. Two windows that open before either saves show the same next number, and nothing in the database prevents a duplicate. New catalogs should enforce unique voucher numbers. Running the installer over an existing catalog that already holds duplicates must not fail and must not silently renumber anything. Instead, the installer should skip enforcement there and tell the user which numbers are held by more than one voucher, so they can correct them and run it again. Running it again unchanged should give the same result.

Today `install` takes only the options and an error string. It runs the company script through `runScript`, which executes every statement and stops at the first failure. `NextVoucherNumber` takes the FISNO of the highest-ID row in B_Kasa and computes the next code from it, so two workstations opening the voucher window at the same time get the same number. The real fix for the race belongs in the voucher save path, with a unique index on B_Kasa.FISNO as the backstop. A new catalog should therefore carry IX_B_Kasa_FISNO. On an old catalog that already holds duplicates, though, creating that index would fail and abort the whole company upgrade.

Renumbering the duplicates during install is one option, but those numbers may already be printed or quoted to customers, and the installer has no basis for choosing which voucher keeps which number. Failing the install outright would block every other schema update. So I leave the data alone. Before running the script, I group B_Kasa by FISNO to find numbers held by more than one row, skipping this when the table doesn't exist yet. If any duplicates exist, `runScript` gets a filter that drops the statement mentioning IX_B_Kasa_FISNO. `install` gains an optional `QStringList* warnings` and appends a single message. That message states that the index was not added and no number was changed, and ends with "Aynı numaralar: " followed by entries like "T_01 (2 fiş)". An empty number is shown as "(boş)", and past 50 entries it adds a count of the rest. Other callers of `install` and `runScript` still need a look for the new parameters.

A second run finds the same duplicates, since nothing was altered, so it skips the index again and repeats the warning. Once the duplicates are fixed, the next run creates the index.

The test should pin down several things. It checks that a fresh catalog has the index, then drops it and inserts a set of numbers, imitating a catalog made before the index existed. It then runs the installer twice. With distinct numbers, the index should come back and there should be no warnings. With duplicates, the index should stay absent and there should be exactly one warning, containing "hiçbir numara değiştirilmedi" and ending with the sorted list of duplicated numbers and their counts. In both cases, the stored FISNO values, read in ID order, must equal what was inserted.